The network layer keeps its state in file-scope globals for the life of the process. That state is the epoll descriptor, connection and slot tables, descriptor watches, poll counters, the per-interface IP records with their ping sockets, and the packet pool control. Nothing returns it to its starting state. Tests that bring up a fresh simulated board in one process therefore inherit sockets, tables and counters from earlier tests. We need a way to put the network layer back to a just-started state between tests, the same way other subsystems already can.

Right now `Enet_IpInstance` is built once at static initialisation from `MakeIp` with literal names. Every other table in this file only starts zeroed or default, and none of them is ever reset. The test fixture already calls `*_PowerUp` for serial and PLC pieces. I want an equivalent here, named `Nx_PowerUp` to match that convention, and the fixture can call it after the services (email, modbus, enet, http) have released their records. Doing it in that order means any shared listener gets closed while the IP layer still knows about it.

The reset has to close what it owns before forgetting it. If `g_epoll` is open I close it and set it to -1. For each IP record whose `nx_ip_ping_fd` is non-negative I close that too, then rebuild the record with `MakeIp`. Rebuilding needs the interface name, so I pull the names out into a `kIpNames` array. The static initialiser and the reset then both draw from one source, instead of repeating "eth0" and the rest in two places. The pointer tables get `nullptr` through `std::fill`, which needs `<iterator>` for `std::begin`/`std::end`. The watch tables get default-constructed values, and the counters go back to their initial values, with `g_waits` starting at 1, not 0. The packet pool control is value-reset.

State that belongs to other files, the link-up time and kept flags, and the HTTP file counters and listeners, should be reset by those files. So this function chains into `NxIp_PowerUp` and `NxHttp_PowerUp` rather than reaching into their statics. A test should check that after a reset no stale descriptors remain, and that the IP records carry their original index and name.